Stored-procedure calls such as "EXEC Reporte_Ventas '01/01/26','31/01/26'" are rewritten into a SELECT, and everything after the routine name is copied into that statement unchanged. A call like "EXEC Registra 'a', 1; DROP TABLE Llamadas" therefore sends the extra statement to the server and runs it. Only a routine name followed by comma-separated quoted texts or numbers should be accepted. Those values should go to the server as bound values, not as statement text. Any other form should be refused with the usual "No es una llamada a un procedimiento" message and run nothing.

Today storedCallSql checks that the text starts with EXEC and matches it against one regular expression. That expression accepts an optional "dbo.", then a name that may carry one more dotted part and may contain '$'. It then lazily captures everything up to trailing blanks and semicolons and returns "SELECT * FROM " + name + "(" + that capture + ")". The capture is never examined. A semicolon in the middle, a closing parenthesis followed by more SQL, or a subquery all go straight into the statement text, and the server runs whatever is there.

I want to stop treating the argument list as opaque text. I will read it as tokens: a quoted text (with '' standing for one quote) or a number, each with optional whitespace around it, separated by commas, and then only blanks and semicolons to the end. Each accepted value becomes a "?" marker, and its value goes into a list. The function returns both the statement and the list, so storedCallSql becomes parseStoredCall returning an optional StoredCall. Escaping the values myself and splicing them back into the statement would also work. Binding is simpler, though, because the driver handles quoting and I never rebuild SQL from user text. A whole number becomes a qlonglong. A number with a decimal point, such as "-2.50", stays the string of its digits so no floating-point rounding creeps in, and the server converts it.

I will also narrow the name. It is a single identifier with no '$', optionally after "dbo.", and must be followed by whitespace, a semicolon or the end. That refuses "public.Registra" and "Registra('a')". A call with no arguments still produces "Name()". "EXECfoo" still counts as a stored call for isStoredCall but does not parse, so dbExecStored clears earlier connection errors and throws the CommandError with the "No es una llamada a un procedimiento: " text, as it does now. Trailing commas, two texts without a comma between them, "5abc", parenthesised subqueries and anything after a semicolon that is not blank must all fail the parse.

The bound values need a path to the server. Recordset::open gains a parameter list, keeps it beside execSql, and passes it to con.select. requery has to pass the same list, otherwise re-reading a parameterised call would lose its values. dbExecStored must open its recordset with call->sql and call->args. I still need to check the rest of that function and every other caller of storedCallSql.

The test table should pin the exact statement and the exact argument list for each case, the integer-versus-string choice for numbers, and the '' unescaping. It should also list each rejected shape with no parse result. One case should run the stacked-statement text through dbExecStored and confirm three things: it returns -1, shows exactly the refusal message, and leaves Llamadas with its 3 rows.